Every game window and helper file keeps its own identical private function for turning an int index into an unsigned subscript, and each click handler repeats its own "ignore if hidden" test. The copies can drift apart, and a handler that forgets the test reacts to clicks a real window would never deliver. I want one shared index helper, and hidden controls ignored consistently everywhere instead of case by case.

This file defines an unnamed-namespace `at(int)` that just casts to unsigned, and the same body is copied into several sibling files. I want a single definition in a shared platform header that all of them include. That keeps every `c_.correct_choice[at(j)]`-style subscript reading the same while removing the duplicates. Keeping the local copies alongside the shared one would risk an ambiguous call, so every copy goes at once, in this file and in its siblings.

`card_click` and `name_click` begin by returning when the control is not visible, before checking for `pointer_custom`. That guard mimics something a real window already guarantees: a hidden control gets no click. Repeating it in each handler is brittle, and the essay, close and continue handlers carry the same kind of check. Rather than keep patching handlers one by one, I drop the visibility test and keep only the pointer test and the logic after it, on the assumption that hidden controls are filtered before a click reaches any handler. I still need to check that this filtering really exists for card, name-button and command clicks, and fake clicks in tests must respect it. A test should pin down that clicking a hidden card or name button changes nothing, and that a visible one without the hand pointer is still ignored.